When someone beats a best record, the name prompt accepts text of any length. The stored record name has a fixed size, so a long entry is quietly cut or lost. The name box should stop input at the length a record can hold.

Right now QtPlatform::AskName calls the static QInputDialog::getText, which gives me no handle on the line edit, so I can't cap how many characters the user types. AskHolderName passes whatever comes back through ToWindows1252 and RecordName. The record's name field is RecordNameSize wide, so anything longer probably gets truncated after the user has already typed it. I'll add a maxLength parameter to the Platform interface. The caller passes static_cast<int>(RecordNameSize). The Qt override and the scripted test platform both need the new signature, and the test version just ignores the value.

In the Qt version I'll build a QInputDialog myself instead of using getText. The line edit doesn't exist until a text input mode is set, so I call setInputMode(TextInput) before findChild<QLineEdit*>() and setMaxLength. If findChild comes back null, I skip the limit and don't crash. Cancel still returns an empty string, which the caller turns into "noname". The limit counts QString characters, not Windows-1252 bytes, so non-Latin input may still need a look. A test should confirm AskHolderName passes RecordNameSize and that an empty answer still becomes "noname".